The editor control slows down badly when the text holds a very long line of many thousand characters, as pasted data or minified files often do. Typing into such a line, or loading text that has one, is sluggish. Long lines should stay responsive to edit. The model text, the character positions, the selection and undo must all behave exactly as they do now, so scripts and users see no difference.

Today EditControl shows the model through a QPlainTextEdit with no wrapping. `setText` hands the whole shown form to `setPlainText`, and `writeDocument` inserts text with a cursor. Every document line is one block, so a single huge line becomes one huge block that the widget has to lay out again on each keystroke. I want to show such a line as several blocks, or pieces, and keep that detail inside a helper object next to the editor. The constructor then builds that member from `m_editor`, and `setText` loads text through it. The alternative is to split lines in the model itself, but that would break the rule that a model position is the document position plus the line breaks before it.

The hard part is keeping the mapping exact. `documentChanged` must drop any paragraph separator that is only a piece break before it copies the inserted text into the model. It also no longer needs the `removed` count, so I'll drop that parameter. After our own writes, and after user edits in the range I remember in `m_changedFrom` and `m_changedTo`, the touched lines may need splitting or rejoining. That regrouping must not move the selection, so `settleLongLines` saves it, works under `m_writing`, and then restores it. `m_documentLength` has to be refreshed after that regrouping. Tests should check that typing across a piece boundary, selecting across it, and undo all give the same model text and SelStart as an unsplit line. I also want a benchmark of typing speed on a long line.